When a syncing tool such as Syncthing or OneDrive leaves a conflict copy of a project beside the original (for example `project_<id>.sync-conflict-….json` or `project_<id>-LAPTOP-7.json`), the CLI should not treat it as the same project. That risks one version hiding the other or being overwritten unseen. Commands that only read, such as `list` and `summary`, should show each copy as its own project with its own id, marked as a conflict copy, and leave the data folder untouched. The next command that writes should store each copy as a project of its own and log which files it took in.

Today the application state loads every document whose name starts with `project_` and parses it. Each project is saved back under `"project_" + project.id`. A conflict copy has that same prefix, and its contents carry the original's id. So after loading there are probably two projects with one id: `list` shows them as duplicates, and the next save writes one of them over the original file while the copy lingers. Neither user-visible result is acceptable, because the copy usually holds edits made on another machine.

The wanted behaviour splits on whether a command writes. A reading command must give each copy a fresh id so it can be listed and addressed by `summary`. It must also change nothing on disk, since someone may be looking at a folder that is still syncing. A writing command is where the copy becomes permanent: it gets its own `project_<newid>.json`, the copy's file goes away, and the log names the file it came from so the user can trace it. The load path seems to be gaining a mode for this, a `FolderUse` passed into `AppState::load`, with template copies handled "unless reading". I still need to check that every CLI command passes the right mode and that only the writing ones move files. Renaming copies on every read would have been simpler, but it would make `list` mutate the folder, and the test is meant to forbid exactly that.

There are edge cases. The two tools name copies differently: Syncthing inserts `.sync-conflict-…` before the extension, and OneDrive appends `-HOSTNAME-N`. Recognition therefore cannot depend on one suffix pattern. It should probably treat any `project_` document whose name is not exactly the canonical one for its contained id as a copy. The original must keep its id, and only the copies get new ones. The displayed title gets a "(conflict copy)" marker so the user can tell the versions apart. The store-side work that keeps another hand's version aside as `*.conflict-*.json` should go through the same path, and that needs a look.

In this file I add a `dataFiles` helper that maps every file under `data` to its bytes, so "wrote nothing" becomes a plain map comparison. I put the new test in its own namespace block, and the helper needs `<map>` and the test needs `<QSet>`.

The test creates the example project and drops one copy in each naming style, with different titles. It then pins these points. `list` returns three lines with three distinct ids, one of them the original. The sorted titles are exactly the pedestals title plus the site and office titles, each marked as a conflict copy. `summary` succeeds for each listed id. The data folder is byte-identical afterwards. After running `example` again, neither copy file remains. `list` shows four ids, the three earlier ones plus the new example. Each earlier id has a `project_<id>.json`. `kestrova.log` mentions both copy file names.